The test capture helper clears only the runtime hooks and unit settings before and after a test. Other library state, such as error and instruction records, leaks between tests. It should start from the library's clean start state and leave it clean afterwards. Some fixtures also need a way to capture output without wiping state they have already set up.

Today Capture's constructor calls reset_runtime_hooks and reset_pcunits, installs write_record and the second hook, and runs BLINIT. The destructor repeats those two resets. Every fixture in the tree picks its own partial set of resets. Session adds instruction and ctlerr resets, and SfRun has a private reset_all. Whatever a helper forgets carries over into the next test. A single library-wide reset_library in a new reset header removes that drift. Capture should call it on both ends instead of growing its own list.

The wrinkle is a fixture that resets and then configures state before it wants to capture. A full reset in Capture's constructor would throw that setup away. So I am adding a tag overload, Capture(kAsSetUp), that only installs the hooks and calls BLINIT. I am moving the hook installation into a private install() that both constructors share. The destructor still resets everything, whichever constructor ran. The fuzzers, FormatRun, HostCapture, Session, SfRun, ReaderBench and the pager and run-service tests switch to reset_library too. Tests should pin down that state set before a kAsSetUp capture survives, and that a default capture starts clean.